When a document is saved over an existing package, whether by Save As onto another package or by a save whose place another Pelorama save reaches first, the move onto the destination replaces whatever sits there. That can be a package another Pelorama window has open and locked, or one that another save just put in place. That package is then silently removed. A save must never replace a package another holder has. Such a save should fail with that holder's reason and leave every folder as it was, or keep its own work in its staged package. Losing someone else's open document is data loss.

Today moveReplacing checks whether anything exists at `to`. If nothing does, it does a plain rename. If something does, it swaps the two names with renameat2 RENAME_EXCHANGE and removes what ends up at `from`. On file systems without the swap, it renames the old item aside, renames the new one in, and puts the old one back on failure. Nothing ever asks whether the item at `to` belongs to someone else. There is also a gap between the existence check and the rename. A package that arrives in that gap can be grabbed by the swap and deleted.

I want the caller to say what may be replaced. That is a Claim callback: it takes hold of the item at a path, or returns an error saying who holds it. I considered checking once at the start and then moving, but that leaves the same gap. So the sequence becomes:
- Try RENAME_NOREPLACE first. When nothing is at `to`, nothing can be replaced.
- On EEXIST, claim `to`, then exchange.
- Because the thing at `to` could have changed between the claim and the swap, claim again at `from`, where the old item now sits. If that second claim is refused, swap back and return the claim's error, with `from` still holding our item.
- If the exchange hits ENOENT, the item vanished, so loop and try NOREPLACE again. I cap this at three attempts to avoid spinning.
- On EINVAL, ENOSYS or EOPNOTSUPP, fall back to the old path. For the plain rename of a folder, I rely on rename refusing to replace a non-empty directory. In the aside path, claim `to` before moving it aside, claim it again at `aside`, and put it back if refused.
- With no claim passed, every claim succeeds, so existing callers behave as before.

Beyond this file, FileSystem.h gets the Claim type and the new signature. StagedPath::commit forwards a claim. StagedPath also gets a stagedFor helper so a save can find other saves' staged folders; it matches hiddenSibling's ".name.saving-" names. The package document gets a claimPackage that locks the path and keeps the locks in m_claimed until the save ends, and refuses one another process holds.

Tests should cover four cases:
- A held package at the destination: refused early, and nothing is changed.
- Another save's staged package: also refused early.
- A stale staged folder nobody holds: the save goes through.
- A package that arrives mid-save: it is claimed at the last step, refused, left in place, and the document stays saved in its staged package.
Inode checks can confirm the held folder is the same one afterward.